The instructions dialog has a fixed size taken from its design. When the install or user folder path it shows is long, as with an installed program, the text gets clipped or squeezed. The window should keep its designed width and grow taller so that the whole content fits.

Right now the constructor calls setFixedSize with twipsToPixels(SizeTwips, *this). That locks the window to the designed width and height whatever the layout holds. Folder paths appear in the dialog, and an installed program's data folder tends to be long. Once a label wraps, the vertical layout needs more height than the design allows, and the bottom content (probably the close button) gets cut off or crushed. I'll keep the designed width and ask the layout for totalHeightForWidth at that width. The height becomes the larger of that and the designed height, so short content never shrinks the window. I'm not letting the width grow, because a wider window could spill off smaller screens, while wrapping only needs height. Centering on the screen still uses size(), so it picks up the new height.

Separately, the layout code now resolves the install folder to an absolute path inside forHome and forExecutable, so callers can pass a relative path for it and still get an absolute one. A relative path can't make the dialog text longer than what it displays today. One test should check that the dialog's height is never below the designed height and that its width always equals it. A second should build a layout with a very long folder and check that the height exceeds the design and the content fits.